The schedule dialog's "once" and "every" time entries are moving from the toolkit's stock time picker to the project's own time field. The dialog test that changes every control and presses OK still drives those entries as stock pickers, so it would no longer match the dialog. It needs to set the times the way the dialog now holds them, so it can still show that OK stores exactly the new values.

The test looks up kIdOnceTime and kIdEveryTime with FindWindow and casts the result to wxTimePickerCtrl to call SetTime(4, 5, 6) and SetTime(7, 45, 0). The dialog will build both entries as CTimeField. Its timeOf helper and its bind setters will read and write through that field's GetTime and SetTime. Once that happens, the cast in the test is wrong. The test also still includes wx/timectrl.h, which it will no longer need. I will swap that include for ui/time_field.h. The window that carries the resource id is probably an inner child of the composite field, not the field itself, perhaps so the text entry keeps the id. That needs a check against how CTimeField is built. If so, casting the found window straight to CTimeField would be undefined, so the test goes up one level with GetParent() before casting.

I could have given the dialog accessors for onceTime_ and everyTime_, or searched the children by type. I would rather keep the test driving the dialog by resource id, the same way it drives every other control. The expected stored values stay unchanged, so the test still pins down that both times pass through the new field exactly, seconds included.